A page's MediaBox is built from float coordinates, but each value is written out as the shortest text that reads back as the widened double. A size like 841.89f therefore comes out as a long, ugly decimal. The file should show 841.89, and it should still read back as the same float.

Right now PDFReal keeps only a double, and writeTo always calls detail::realText(double). When createPage passes Rectangle's float fields through addReal, each float is widened to double. The shortest text for that double has to match the exact float value, so it gets padded with spurious digits. The fix is to remember that a real came from a float and to format it at float precision. I add a float overload of realText, with both overloads sharing one shortestFixed template so the non-finite and "-0" handling stays in one place.

I keep the value in value_ as a double and add a singlePrecision_ flag. A static fromFloat factory sets the flag, and I avoid a PDFReal(float) constructor, which would make calls like PDFReal(1.5f) quietly change behaviour. writeTo casts back to float only when the flag is set. That cast is exact, because the double was widened from a float.

PDFArray gains addFloat, and createPage switches to it. addReal keeps its double behaviour. Tests should check that 841.89f is written as 841.89, that a float NaN or infinity is written as 0, that -0.0f is written as 0, and that double output is unchanged.